Two error calls in the statement reader are wrapped inconsistently. The unknown-statement message is split across two lines, while the "set takes one value" check packs its condition and a long error call onto one overlong line. Reformat both so the file reads consistently. Messages and behaviour stay unchanged.

Both spots build the same kind of message. The unknown-keyword fallback, reached after the "vary", "set" and "repeat" checks, concatenates a message naming the allowed statements but breaks the string addition across two lines. In `setting`, the guard `!varied && s.count() != 1` sits on the same line as its `return error(...)`, which makes the longest line in that function. I am not changing the text, the conditions, or what happens after `read_values` fails. I am only changing layout: the unknown-statement message joins into a single line, and the set-count check puts its condition on one line and its return on the next. That way a condition is visible before its consequence.

I considered wrapping the message text itself, but that would split the string. The aim is that someone can grep for the message and find it intact. Because the output stays byte-identical, existing tests of those error messages should pass unchanged, and no new test is needed.